When a part from an archive has the same name as a plain file already in the folder, the existing file is emptied at once and the part's body is then written into it. If the run stops before the body is complete, through an interrupt, a write or close failure, or an error further on, the old file is left truncated or half written, and its earlier contents are lost. A replaced file should only ever be either the old file untouched or the new part complete. Files that may not be replaced today must still be refused.

Today open_replacing_output first tries out_create_new under the part's name. When the name is taken, it calls open_to_replace. That function inspects the entry, checks refuses_replacing, opens the existing file with out_open_existing, checks again on the open file, and then calls out_truncate. From that point copy_body writes straight into the file that is being replaced. Nothing in between can restore it, so any failure after the truncation leaves a damaged file under a name the user already had.

I want the body to go to a work file beside the target and to take the name in one step only once it is whole. The rewrite code already writes "%s.cpy" next to a file and renames it over the original, so I will expose its create_work_file with a mode argument ("wb" here) instead of building a second mechanism. I could keep truncating and try to restore on failure, but the old bytes would already be gone. Writing to the side and using rename_replace is the only approach that never leaves the name pointing at a partial file.

The checks in open_to_replace still matter. I will reshape them into may_replace, which decides yes or no and fills in the identity of the file that would be replaced. It still inspects the name before opening it, opens it for writing, and checks refuses_replacing again on the open file. Then it closes the file without writing anything. The open still has to happen even though nothing is written. A rename would replace a file we could not have written, so opening it keeps today's rule that a file which cannot be written is not replaced. An open failure still ends the run through fail_run_file, and a link, folder, device, run log or archive of the batch still sends the part on to make_unique_name. To carry the work name, the replaced identity and whether this part replaces something, I will bundle the stream into a small struct that write_part owns.

Closing now needs its own step, close_part_output. A part that created a new file closes as before. A replacing part that fails to close, or whose rename fails, gets its work file removed before the run ends, so no stray .cpy is left behind. I must let remove_file leave the recorded failure reason alone. After a successful rename the old file no longer exists, so I will erase its identity from s->written. Otherwise a later file that gets the same volume and index could be mistaken for one we wrote. The identity stored from out_identity is now the work file's, and after the rename that is the file under the part's name. If create_work_file fails, for example because the name is too long, the run ends through fail_run_file, with the work name passed as the file and the part's name in the message.

This also touches other files. record_output should keep the written file's identity when it is known, so the later reference rewriting can check that it is looking at the file we wrote. It probably should leave alone, with the new message, anything that is not that file. rename_temp_images takes an extra argument, interrupt_requested(), so the close-out can probably tell an interrupted run apart from a finished one. I still need to look at how it uses that. The HTML path through create_html_output is unchanged: it only ever creates new files, so it never sets the replacing flag.

Tests should cover these cases. A part replacing an existing file ends up with exactly the new body. If the run is made to fail or is interrupted during the body, the old contents stay byte for byte and no work file is left. A read-only file, a link, a folder or a run log of the same name is still never replaced, and the part goes to the next free name. Two parts of the same name in one archive still follow refuses_replacing after the first one has been renamed into place.